The database schema is moving up a version and gains an index on the quotes' expiry day. Files saved under the previous schema (version 2) still need to open and upgrade. They should end up with exactly the current schema, with their data untouched. Nothing tests this yet.

The migration tests already copy a pristine base and check that upgrading leaves it as expected. None of them starts from a version 2 file. I can build one from the pristine copy: drop what the new schema adds, which is the PRESUPUESTOS_ESTADOS table and the PRESUPUESTOS_Vencimiento index, then set user_version back to 2. That is cheaper and more faithful than keeping an old fixture file around. It also keeps the test in step with the current schema, because the comparison target is the pristine base itself.

The test should pin down four things. It should report Estado::Actualizada. It should record versionAnterior as 2. The resulting schema should match rutaBasePristina() exactly, so the upgrade must not create extra or differently named objects. The data snapshot taken before the upgrade should equal the one after it, so nothing is rewritten.

I still need to confirm that actualizarBase actually handles a version 2 start and recreates both objects. If the upgrade only adds the index, the estados table needs a look.